When a table's columns or rows run wider or taller than its viewport and it has no trailing columns or rows, hit-testing the last visible pixel should report the column or row actually drawn there, scrolled or not. Pointer clicks and hovers at the far edge must land on what the user sees.

I take the symptom to be this: colAtX or rowAtY at the table's right or bottom edge returns the last column or row rather than the one drawn there. The likely cause is that the far edge is treated as the start of a trailing band even when that band is empty. That is an inference, and the hit-test code still needs a look. Where it checks the trailing band, the check should apply only when the band has columns or rows. Otherwise the pixel should fall through to the scrolled mapping. I would rather fix that guard than special-case the last pixel.

The test pins the geometry. Ten 100-pixel columns and ten 20-pixel rows sit in a 400 by 100 viewport. I first assert that getTableRight is 399 and getTableBottom is 99, so the probe pixels really are the edge. Unscrolled, pixel 399 should be column 3 and pixel 99 row 4. After setPosition(-150, -30) they should be column 5 and row 6. One pixel past the edge, at 400 and 100, both lookups must still give -1.